The dialog services can show message boxes and input boxes, but they have no way to ask the user where to save a file. Code that needs a save location can't ask through the installed front end today, and tests can't script or record that prompt.

Right now, IDialogServices has two methods, MessageBox and InputBox. Each has a free function, ShowMessageBox or ShowInputBox, that hands off to whatever GetDialogServices returns. ScriptedDialogServices answers both from queues and logs every request, so tests can check them. There is nothing for choosing a save file. I'll add a request struct carrying a title, a filter string and a starting file name, plus a ShowSaveDialog that follows the same pattern. I'm making SaveDialog a virtual with a default that declines, instead of another pure virtual. That way, front ends that have no file dialog, and any existing implementations of the interface, keep compiling and behave sensibly. With no services installed, the free function returns false, because nobody can choose a file.

For the scripted implementation, I'll reuse InputAnswer for a new queue of save answers. Each call records the request. It pops the next answer and writes fileName only when that answer is confirmed. With the queue empty, it declines and leaves fileName alone. ClearLog must also clear the new log. Tests should cover four things: a declined answer leaves fileName as it was, a confirmed answer sets it, an empty script declines, and requests are logged in order.